The view command extracts selected entries into loose temporary folders that the main window tracks in its general temp-folder list. Each view should instead get a folder of its own inside one private, owner-only folder. When the window closes, that folder and every view in it should go away. Tests still need to find each view's folder.

Today ViewSelected calls GetTempDirName, pushes the result onto TempFolders, and extracts the selection there. ViewFolders() returns that same TempFolders vector, so the accessor mixes view folders with whatever else lands in TempFolders. The header comment promises the folders are removed when the window goes, but that depends on separate cleanup of the list. The run-from-archive component, TZipRun, already owns a temporary folder that it removes with its contents. The test does not yet check that this folder carries only owner permissions. So I give the window a TZipRun member, create it in the constructor with emExecuteNoWait, and have each view make a "view" subfolder under its TempFolder() via CreateTempFolder. That way cleanup comes from the component's lifetime, and I don't have to track each folder myself.

I need a forward declaration of TZipRun in the header and a unique_ptr member. The destructor stays out of line, so the incomplete type is fine. Views get their own FViewFolders vector, which ViewFolders() returns, and TempFolders is left for its other users. Before extracting, the view also sets the component's archive file to the displayed archive. If TempFolder() is empty or subfolder creation fails, the view shows the existing error and returns. The test should check that a view folder's parent has owner_all permissions, and that both the view folder and its parent are gone after the window is reset.